A conical gradient record whose centre lies far outside the range the dialog offers (for example CenterX at INT_MAX) renders incorrectly. The centre offset overflows and wraps, so the cone's tip lands somewhere inside the image. The image should instead look as if the tip were very far away, with one direction everywhere. Records like this can come from files, so they need sensible output.

CreateGradientConical turns the centre into a pixel position with (int)(width * (cx + 0.5)). It does the same for py. Each pixel's offset from that point then goes to ConeDirection, which takes int dx and dy. With a huge CenterX the product is far beyond int range, so the conversion or the later subtraction wraps and the tip ends up in a nonsense place. I will hold px and py in int64_t and widen ConeDirection's parameters to int64_t. I will also make its division explicitly double on both sides so that nothing narrows on the way in. Clamping cx to the dialog's range is the other option, but it would change the gradient for records that are merely large rather than extreme. Widening keeps the geometry honest: the direction stays nearly constant across the image.

The dx == 0 branch still works with 64-bit values. The existing test for huge angles should be extended. A 30×20 white-to-black cone with CenterX = INT_MAX should give the same colour at (0,10) and (29,10). That check pins down that a far centre means one direction across the image.